An edit control (memo) running in a real Qt window takes keyboard typing, clipboard, mouse and wheel input, but text committed by an input method (dead keys, compose sequences, CJK or other IME input) never reaches it. Users who type accented or non-Latin characters this way get nothing. The memo should report that it accepts text and insert committed text at the caret.

The real-window test already drives the memo through X key taps, the clipboard, the mouse and the wheel, and checks the caret line with EM_LINEFROMCHAR. Input methods in Qt work differently. Before delivering anything, Qt asks the focused QWindow through a QInputMethodQueryEvent with Qt::ImEnabled whether it takes text. Only if that answer is true does it send a QInputMethodEvent carrying a commit string. Our native window probably answers neither query nor event today, so Qt treats it as having no input target and the committed text is lost. The fix probably belongs in the window's event handling: answer ImEnabled with true when there is a caret, and turn the commit string into ordinary character input to the focused control. Reusing the existing character path keeps insertion, undo and change notification consistent.

The test sends events straight to QGuiApplication::focusWindow() rather than going through a real IME, which keeps it deterministic. It first requires ImEnabled to be true. It then commits "ü€", a two-byte and a three-byte UTF-8 character, so a conversion that handles only Latin-1 or handles UTF-8 wrongly will fail. Last, it waits for that text to show up on line 2, where the caret already sits, and prints that line before and after on failure.